This test only points VONDRIX_DB_PORT at its private server. VONDRIX_DB_ADMIN_SOCKET still points at the shared one, so anything using the admin socket during the test reaches the wrong server. The port is also restored only if the block runs to the end. A failed QVERIFY returns early and leaves the environment pointing at the private server for the tests that follow. The test should switch both settings for its scope and always put them back.

Right now the test saves VONDRIX_DB_PORT, sets it to db.port(), runs the Hosting block, and then puts the old value back by hand after the block. The QVERIFY and QCOMPARE macros inside the block return from the function when they fail. In that case the restore line never runs, and every later test inherits the private port. The admin socket is never changed at all. So any AdminDb work the test or the program does still goes to the shared server, unlike the other tests that use a private server.

Two other tests already solve this with a qScopeGuard that saves and restores both variables. I am moving that into a small RAII class, UsePrivateServer, next to PrivateServer so all three tests share it. Here I construct it inside the existing inner scope, so both settings are restored when Hosting and the peers are torn down. A test should check that after an early failure in this case both variables hold their shared values again.